The string manager only handles text for Latin languages. When Chinese, Japanese or Korean is selected, width queries return 0 and text is not wrapped or drawn, because no glyph font is ever loaded. Font sprites also have no way to route their text through the string manager. Asian-language text needs to measure, wrap and render correctly with the right size and colour for each font id, and font sprites need to send their text through the current string manager.

Right now `latinFont` returns null whenever `IsWCharLanguage()` is true and west digits are off. `GetStringWidth` then gives 0 and `WrapText` gives {0,0,0}, so languages 5–7 get no output at all. Nothing creates `m_font`, although `FreeAllFontRes` already exists. I will add a loader that frees the old font and creates the glyph font for the current language: `CZyFontCS` for 5, `CZyFontJP` for 6, `CZyFontKO` for 7. For any other language it leaves `m_font` empty.

I will also add per-id style and colour setters. Ids 3 and 7 use the small style, and the large ids follow `IsAsiaLargeFont`. Colour is (255, 214, 12) for id 5 and white for every other id. Large ids need the large sheet's indices, so the text is mapped with `MappingSmallFontToLarge` into a cleared 128-unit buffer, which limits such text to 127 units.

I am choosing to branch on `IsWCharLanguage()` rather than keep the single null-returning helper. That way the Latin path stays a plain sprite lookup and the glyph path has its own branch. The header comment still notes that the sprite handles drawing while west digits are used.

Font sprites need to reach a string manager without being handed one. Each constructor therefore records itself as the current instance, and the destructor clears that record only if it still points to this object. Code elsewhere has to forward-declare the wrap result, so the nested `SWrap` moves out to a namespace-scope struct with a `using` alias kept for existing callers.

Tests should cover these points:
- Sprite calls are no-ops before any manager exists.
- The sprite's width, wrap, page and draw calls go through the live manager.
- The instance pointer is cleared on destruction.
- The id-to-style and id-to-colour choices match the rules above.